When both call streams reach the recorder faster than real time, for example while a backlog drains, the recorded stereo file shows stretches of one side alone followed by pairs. It also comes out shorter than the call. Each block should be recorded next to its counterpart, so the file matches the call's length and each channel carries its own side throughout.

Today `CAudioMixer::OnBlock` buffers a block in its own ring while the other side's ring is empty. Once its own ring is full, it writes that whole ring alone at once. With fast, uneven arrival, the partner thread is just behind, yet the mixer treats it as absent and writes one side by itself. The server test tolerates this with a 0.2 amplitude threshold and a length allowance of `3u * 48000u - 32u * 480u`. I plan to have a side with a full ring wait a bounded time on a condition variable for the partner to drain it, then retry. If the wait times out, the partner counts as absent. It is not waited for again until it sends a block, so a truly silent side costs one wait, not one per block.

Closing must wake any waiter. Unit tests that want immediate lone writes pass a zero wait to the constructor. The server test should require at least three seconds of samples and at most four MP3 frames more. It should also raise the tone threshold to 0.5, so each channel has to carry its own side's tone throughout.